The progress window tells the rest of the program about Cancel, OK and the save prompt's Cancel through public std::function members. Callers have to assign these members by hand, and nothing happens if they are unset. These should become ordinary Qt signals, so that any number of listeners can connect with the usual connect calls. The main form's start-up dialog timer should also get a name that says what it does. The window-frame tests need to follow both changes.

Right now ProgressWindow holds three std::function members: OnCancelReadOut, OnSavePromptOk and OnSavePromptCancel. A file-local Call helper checks each one for null before invoking it. The Cancel button's clicked lambda, the prompt buttons, keyPressEvent (Return and Enter mean OK, Escape means Cancel) and closeEvent all go through those members. Only one handler can listen to each, and the owner has to set it directly. That is awkward because the rest of the window already lives in Qt's object model. Declaring CancelReadOut, SavePromptOk and SavePromptCancel as signals lets me connect the buttons' clicked signals straight to them. The key and close handlers then just emit. Call and the functional include are no longer needed. closeEvent keeps its split: on the prompt it emits SavePromptCancel, otherwise it emits CancelReadOut.

On the test side, SavePromptTakesEnterAsOkAndEscapeAsCancel assigns the members today. It should instead use QObject::connect with a lambda that records each call into the same vector, so the recorded sequence stays the thing under test. An emit with nothing connected is harmless, so the null check is not missed anywhere. Timer2 on the main form is being renamed to StartUpDialogsTimer. Every caller that stops it to suppress start-up dialogs has to change, including the two places in this test. Any other code that assigned the old progress-window members, probably in the read-out controller, needs a look so it connects to the signals. The test should still pin down that Return and Enter produce "ok" and Escape produces "cancel" on the prompt. It should also pin down that keys do nothing while the read-out runs.